The recording test dialogs only count calls to ProcessMessages. Tests cannot make pumping behave like the real dialogs do, for example by letting Qt process its pending events. Tests need to run their own action each time messages are processed, so that code relying on event processing can be exercised faithfully.

Today TRecordingDialogs::ProcessMessages ignores its bool argument and only increments `processed`. That works for tests that count pumps. It does not work for code that expects pending events, such as queued Qt signals or timers, to be delivered during a pump. Under the recorder those events never run, so such behaviour cannot be tested. I could subclass the recorder per test, but the class is final. Adding a virtual hook would also be heavier than needed.

I will add a public std::function member, onProcessMessages, which is empty by default. ProcessMessages keeps incrementing `processed` first and then calls the hook, if one is set, passing along userInput. Existing tests keep the counting behaviour unchanged. This needs `<functional>`. A test should check that the callback gets the userInput value it was called with, and that `processed` still counts up whether or not a callback is set.